Each of our benchmark programs (the editor bench, the text bench, the raster bench, the Quorvex editor bench) carries its own copy of the same timing loop: warm-up runs, repeated batches until the time budget is spent, then per-run arithmetic. Each also parses the seconds-per-case argument by hand, and they disagree on what a zero or non-positive value does. The Quorvex bench also has its own thread-CPU timer. I want one shared timing facility that all benches use, with consistent argument handling, so the printed numbers mean the same thing in every bench and fixes land in one place.

In this editor bench, Measure runs op once as a warm-up. It then loops in batches of 8 against a steady_clock until the elapsed time reaches gSecondsPerCase, and prints milliseconds per tick along with the run count. The text bench does the same with 16 warm-up runs and batches of 64. The raster bench uses 1 and 16. The Quorvex bench uses 1 and 8 and also samples CLOCK_THREAD_CPUTIME_ID. Argument parsing drifts between them: the raster bench falls back to the default when atof gives a non-positive value, and the others take atof as-is. That drift is the real cause of the inconsistency, and copying one version into the rest would fix it.

I'll move all of this into a shared header with a TimeLoop that takes the budget, warm-up count, batch size and op. It returns a result holding runs and wall time, with per-run wall and CPU accessors, so Quorvex's CPU figure comes from the same loop. A SecondsArg helper takes argc, argv, the index and the default, so every bench gets the same fallback rule. I'm keeping warm-up and batch as parameters instead of one fixed value because the benches really do differ. Text wants a 16-run glyph-cache warm-up, and cheap ops need big batches so clock reads don't dominate. Each bench keeps its own output format, and only the arithmetic moves. The same pass renames the test helpers' namespace from editortest to qtest and swaps the PngImages include for PngCodec, so Register here has to follow.

A test should pin down three things for TimeLoop: it always runs at least one batch; runs equals the number of timed calls, excluding warm-up; and it stops once the budget is reached. For SecondsArg, a missing argument and a zero or negative value should both return the default. Under the old editor bench code, a zero budget still ran one batch of 8.